When the program gets a quit request (such as closing the app) while a modal dialog is open, the dialog should close unanswered. It should return -1 and leave the caller's text untouched. The quit request must stay queued so the program still exits normally.

Right now RunModal's event filter keeps events it does not handle, including SDL_QUIT, so they can be re-queued for the program later. It does not tell the dialog view anything about a quit. A quit arriving while, say, the "Jump To Time" edit dialog is up probably goes unnoticed until the user answers the dialog. A scripted answer could even be applied anyway. I want the quit to act like the user closing the dialog window. I will not give the view a separate quit path. I will make a synthetic SDL_WINDOWEVENT_CLOSE for the dialog's own window id and pass it to view.Handle. The view already treats a close as "unanswered", so that outcome comes for free. I only do this when !view.Done(), so a dialog that is already finished is not closed again.

The quit event stays in the kept list, so it still reaches the program after the modal loop ends. The test queues an SDL_QUIT and scripts an answer ("9") that must not be used. It checks that RunEditDialog returns -1, that the text stays "0:10", and that SDL_HasEvent(SDL_QUIT) is still true afterward. It then flushes the quit so later tests are not affected.